The text control and the image editor each carry their own copy of the Windows clipboard routine: open, empty, allocate global memory, copy the bytes, set the data, close. This duplication makes the two copy paths easy to let drift apart. Clipboard behaviour should stay as it is, with one shared implementation behind both.

Today TTextControl::CopyToClipboard opens the clipboard on its own window handle and empties it. If the selection is empty it closes the clipboard and leaves it cleared. Otherwise it converts the CP932 bytes to wide text with Cp932ToWide and places both CF_UNICODETEXT and CF_TEXT through a local lambda. That lambda frees the block when SetClipboardData fails. TImgEdit::CopyAreaToClipboard repeats the same allocate, lock, copy, unlock and set steps for a CF_DIB. I want to move this into a shared clipboard header in app/win. The text control then only decides between clearing the clipboard and setting its text.

I have to keep three behaviours exactly. An empty selection must still empty the clipboard rather than leave it unchanged. The text must still go up in both formats with terminating nulls. A failed SetClipboardData must still free its block. Because the helper is meant to take over the CF_DIB path too, I also need to check that an empty DIB still leaves the clipboard untouched, as it does now. A test should copy a CP932 selection and read back matching CF_UNICODETEXT and CF_TEXT. It should also confirm that copying with nothing selected leaves the clipboard empty.